The coarse pacing mode of the frame timer misbehaves after a long gap, meaning a stall, a debugger stop, the rig not being ready, or a machine that can't keep up for a while. The error it works from is held in a 32-bit integer, and after a long enough pause it overflows. The carried error also keeps all of the lost time, so the loop races afterwards to make it up. What we want is for the late tick to be reported as it really was, and for normal 2 ms pacing to resume at once with no burst of catch-up ticks. This needs tests that check it.

Today `waitNextTickCoarse` works out `e` as the elapsed microseconds since the last tick plus `carryUs`, cast to `std::int32_t`. Below 500 µs it sleeps 2 ms. From 501 to 999 it sleeps 1 ms. Otherwise it doesn't sleep. After that it sets `carryUs` to the new elapsed time minus the 2000 µs period plus the old carry, ticks, and stores `e` as the last interval. The carry is what lets whole-millisecond sleeps average out to 2 ms, and that part is right.

There are two problems. The cast to int32 breaks once elapsed microseconds pass about 2.1e9, which is roughly 36 minutes, so a long debugger stop gives a garbage error and interval. The carry also has no bound. A 6-second pause leaves about six million microseconds of carry, the error then stays high for thousands of passes, the loop never sleeps, and it runs flat out until the debt is repaid. A loop that runs slow for hours, such as one held to 15.6 ms sleeps by a throttled Windows timer, keeps piling up carry in the same way and bursts once the timer recovers.

My fix keeps the error in a double, truncated as it is now, so that a month-long pause still gets reported as it happened. The carry stays, because it is the only thing holding the mean at 2 ms. It just gets bounded. If the interval just closed is longer than twice the period, I treat it as a pause whose time is gone and reset the carry to zero. Otherwise I clamp it to plus or minus one period. I considered clamping alone, but that still leaves up to one period of debt after every pause. Resetting alone wouldn't cover a loop that is steadily slow but under the threshold. So I use both.

To make this testable without real sleeps, I'm splitting the function into three parts, each working on an explicit counter value: `coarseErrorUs(counter)`, a static `coarseSleepMs(error)`, and `closeCoarseTick(counter, error)`. `waitNextTickCoarse` becomes a thin wrapper that reads the performance counter, sleeps, and closes the tick. The header has to declare these. The test also needs a `tickAt(counter)` it can call and public access to `last`, `ticksPerUs` and `lastIntervalMs`, so I'll need to check those are exposed.

The test drives a simulated counter. Each pass takes 1050 to 1350 µs, and each whole millisecond of sleep costs 1020 to 1200 µs, drawn from an mt19937 with a random seed recorded through SCOPED_TRACE. It checks four things. The mean over 20000 passes stays within 10 µs of 2000. After pauses from 12 ms up to 2.6e6 s, the late tick's error is at least the pause and `lastIntervalMs` matches the pause. The next 20 passes average at least 1800 µs, which rules out a burst of roughly 1.2 ms passes. The mean returns to 2000 within 20 µs.

A second test runs 45 simulated minutes of 15.6 ms sleeps. On every pass it asserts that the error is non-negative and no more than the interval plus one period. Afterwards it requires no burst and the usual 2 ms mean, which pins down that a loop that falls behind carries no debt.